The test suite has grown slow and repetitive. Several tests walk through the same ground more than once: end-to-end runs over every shipped example, a loop over every failed or stopped run in the window, the settings written on close, one message-box check per icon, and a noisy-fit coverage test. The suite should be trimmed to the cases that carry their own weight so it runs leaner. The full window run should also check something it skips today: how far the progress bar gets, not only where it sits. A wrong fill would then fail the test.

The full-run window test locks the window, records the widest progress bar drawn, and checks that bar's left, top and height against the status label (height is one less than the label's). It never checks the width, so a bar that filled too far or too little would pass. The scripted run has one free species, and a fit with one free species makes two passes, so the widest bar seen before the final full bar should be about half the available width. The height check uses status.height() - 1, so I take the same one-pixel inset for width: (status.width() - 1) / 2. I'll compare with a tolerance of 1.0 so rounding to whole pixels doesn't make it flaky. The message should say why half is expected, so a failure explains itself.

The second test in this file, EveryFailedOrStoppedRunLeavesAnIdleWindow, loops over four cases: a wrong file type, no file, an engine failure answered No, and the same answered Yes. Each reopens the form, runs and inspects messages and the idle state, and some also check the file on disk and the status text. Its own comment says the texts belong to the run sequence, so those paths are probably exercised at the sequence level already. I still need to confirm that before dropping it, especially the save-on-Yes and unchanged-file-on-No outcomes. The window-specific parts, the message owner and the leftover status text under the start button, go with it. I accept that as part of trimming, but it is worth a note.

The same pruning runs across the other suites: the per-example end-to-end loop, where the command-line test moves to the quartz example so it covers a different file than the silver chloride test; the settings-on-close tests; the per-icon message-box loop, cut to a single Exclamation check; and the noise-based fit test, along with its unused <random> include. File header comments need to match what remains.